When a catalogue cell is about as tall as an amp picture, it writes the amp's type name near the bottom of the cell. On the amp picture, that strip holds the row of small knobs, so the name lands on top of them and is hard to read. The amp picture should have nothing drawn where that name falls, just as its upper plate is already kept clear for the pickers. It should still show the same grille and knobs, and its upper plate should stay as it is.

Today `drawAmpTile` fills a rounded tile with a top-to-bottom gradient. It keeps the top `ampPlateShare` (0.53) of the height plain and draws a thin piping just under it. The grille runs from four pixels below the plate down to 80% of the height. Below the grille, a control strip from 83% to 97% carries six knobs, each 0.6 of the strip's height. The comment above the constants promises plain space only in the upper part, and that is the space the pickers and program buttons use.

A catalogue cell of the picture's height writes the name near its foot, which the test expresses as 28 to 4 pixels above the bottom. At any reasonable height that band lands in the knob strip, so the text crosses knobs. The cause is the layout itself: the knobs occupy the one place the cell writes.

I could move where the catalogue writes, but one picture serves several names and several callers, and the existing rule is that the picture yields to the text. So I keep that rule and rearrange the tile. The knobs move up, into a control row just under the plate, from `ampPlateShare + 0.03` to `ampPlateShare + 0.13`. The grille follows from `ampPlateShare + 0.15` down to just above a new `ampFootShare` of 0.80. Everything below 80% is left to the gradient alone. A small `rowOf(from, to)` lambda gives every inset row from two height shares, so the piping, knob row and grille all share one inset calculation instead of three hand-built rectangles.

The knob row is now 10% of the height instead of 14%. Raising the knob size from 0.6 to 0.8 of the strip keeps the knobs about the same size as before, with `jmax(2.0f, …)` still setting the floor for tiny tiles. The centres stay at 0.22 plus 0.11 per knob across the strip. A knob then spans roughly 57% to 65% of the height, clear of the piping at 53% and the grille starting at 68%. The plate itself does not move, so the existing check on the top 40% should still hold. The header comment needs rewording so it names both plain regions, the upper part for the pickers and the amp's foot for a catalogue cell of the picture's height.

The foot is plain only from 80% of the height downward. The catalogue band starts 30 pixels above the bottom. Those two lines meet at a height of 150, so on shorter pictures the band would reach up into the grille. The test should therefore apply only to taller amps. A threshold of 160 leaves some margin, because at 160 the grille ends near 126 pixels and the band starts at 130. The rounded rim and its corners still sit in the foot. Trimming 10 pixels from each side and stopping 4 pixels above the bottom keeps the checked region off the border stroke.

The test should loop over the amp entries with height of at least 160. For each, it takes the image bounds reduced by 10 horizontally, from `height - 30` to `height - 4`, and asserts that `firstEdgeIn` finds nothing. It should tag the failure with the name and "foot" so a regression points straight at this region rather than the plate. Effect pictures keep their layout, so they are left out of this check.